The playback screen and the recording studio each build their playback position slider by hand with the same setup: clear background, range 0 to 100, value 0, reporting only when released. The duplicated setup can drift apart. Both should get an identical slider from one shared place.

PlaybackViewController::loadView creates m_playbackSlider as a ui::Slider at (60, 75, 200, 20). It gives it a clear background, minimum 0, maximum 100, non-continuous mode and value 0. RecordingStudioViewController::loadView repeats the same five calls for its own slider at a different frame. Both sliders belong on a ControlPanelView, which is already the shared panel for the studio's and the playback screen's controls. So I'll make a static factory on ControlPanelView that takes the frame and returns the configured slider as a shared_ptr. In the header I'll forward-declare ui::Slider rather than include it.

The factory should only do the configuration. Each controller still attaches its own touch-down and value-changed actions, which call its playbackSliderSlideStart and playbackSliderSlideStop. Each also keeps its own frame, so the factory takes the rect as a parameter. A test should pin down the slider's starting state: range 0–100, value 0, not continuous, clear background. It should also check that each screen's slider keeps the frame it had before.